Importing a JWW drawing whose blocks nest or place long texts many times can make the model grow close to its fixed 1 GB ceiling for block instances, even when the file itself is tiny. The memory that block instances add should scale with what the file actually holds. Callers should also be able to tell when an import left block instances out because a limit was reached.

Today TJwData caps what block instances may add with MaxBlockBytes, which defaults to kMaxBlockModelBytes (1 << 30), and PlanBlkTree keeps the first nodes that fit in that cap. The block tree limits its nodes and the elements it places, but not how long their texts are. So a 10,000-character text placed 10,000 times passes the tree's limits and would still take about 200 MB of characters, all from a very small file. I want the model budget tied to the file. It should be kBlockAmplification times the bytes that the document's own records take in the model, counting the main list and each definition once, plus an allowance of 32 MB, roughly the tree's allowance at about 128 bytes an element. It stays capped by MaxBlockBytes. Reusing the tree's amplification factor keeps the two bounds consistent, and I prefer that to adding a separate text-length limit.

PlanBlkTree already counts each definition, so it can sum those counts with CountEntList and take the minimum with the cap. I also need a BlockLimitReached flag on TJwData, cleared in DataInit. It is set when the tree was limited or when fewer nodes were imported than the tree holds. A test should place the long text inside a block that is itself placed 100 times, 100 times over. It should check that the instances stop near the file's budget as whole instances, that the flag is set and that the entity list stays consistent.